The card edit sheet does not use the dialog font that the application's other dialogs use. Its page controls, such as the name field, the border checkbox, the picture link and the OK button, keep the default font. The pages are laid out for the dialog font, so at the size the sheet opens with they can look wrong or scroll. The sheet should look like the rest of the dialogs. Every control on every page should take the dialog font, and no page should scroll when the sheet first opens.

In the CCardSheet constructor today, the tab widget and the three pages (kind, properties and media) are built and added first. Only after that are the OK/Cancel button box and the layout created. Nothing hands the sheet the dialog font, so gDialogFixer never touches it. Each page sizes itself when it is constructed, from whatever font it inherits at that point, which is probably the default.

The obvious fix is to call gDialogFixer.fixDialog on the sheet after everything is built. That would change the font, but the pages would already have measured themselves for the old one, and their scrollers could end up scrolling. So I'll keep the tab widget and the buttons first, call gDialogFixer.fixDialog(this), and only then construct the pages and add the tabs. Each page then inherits the dialog font at construction and sizes itself for it. The layout code after that stays as it is. CSelectCardDlg has the same gap. There the list and the buttons don't size themselves at construction, so I'll call adjustSize() and then fixDialog at the end, since the fixer shrinks the size they ask for.

The test should loop over a few card kinds (0, 6 and 15) so that different kind pages are covered. For each, it shows the sheet and checks that the name edit, the border checkbox, the picture link button and OK (id 1) all have gDialogFixer.font(), and that OK is visible. It then switches to the kind page and to the media page, processes events, and asserts that neither page's scroller is scrolling vertically or horizontally. The select-card test should also check the list's font.